The exporter code that reads Séneca's MATERIAS group hard-codes its details in place. It uses bare field positions 0, 1 and 2 and the dato names X_MATERIAOMG and D_MATERIAC, and the group name appears as an inline string. Other readers and writers do the same for their own groups and tables. These layout facts should be described once and shared, so that each one is checked and changed in a single place.

Right now readSubjectEntry takes the course key from record.value(0). The serialised name of field 2 is compared with "X_MATERIAOMG" to decide whether field 2 is the identifier or a misplaced name. Field 1 is compared with "D_MATERIAC" to decide whether it holds the name or the identifier. readSubjectEntries walks seneca.records("MATERIAS"), numbers each record, and keeps only those with count() >= 2. None of this is wrong. But the same Séneca layout knowledge is repeated across files. The courses writer does the same with value(0) and value(1) and a local groupName(), and the groups and subjects builders pass bare DBF field names like "COD" and "NOMBRE".

I am collecting all of this into one seneca_groups header. It will hold the group names, the field positions (subjectCourseKey, subjectName, subjectIdentifier) and the dato names, plus tables of DBF field names. The readers then refer to those entries by name. I keep the dato strings as function-local statics because they are QStrings and should be built only once. The behaviour must stay byte-for-byte the same. subjectIdentifier has to be 2, subjectName 1 and subjectCourseKey 0, and the swap logic must be unchanged when either dato name does not match. A test should feed records whose field 1 and field 2 carry swapped or unexpected dato names and check the resulting identifier and name. It should also check that a record with fewer than 2 fields is still skipped and that record numbering still counts it.